When a tool button's size changes at runtime, the toolbar that holds it does not lay itself out again. Its rows, wrapping and overflow stay based on the old size. The bar should re-lay out whenever a button's size changes, and whenever a button is added or removed, so that it always matches its buttons.

Today `TWkToolButton::SetBounds` only decides whether a size of the button's own should clear `useSize_`, then passes the call on. Nothing tells the parent bar. `SetBoundsKeepingSize` skips the button's own `SetBounds` entirely by calling `TGraphicControl::SetBounds`. The only place a button prompts a layout is `SetParent`, which calls `Realign` on arrival. So a resize leaves `ArrangeControls` stale, and a removal is probably not reflected at all.

I will compute `resized` once in `SetBounds`. When it is true and the button is not loading, I call `ArrangeControls` on `ParentToolbar()`. I route `SetBoundsKeepingSize` through `SetBounds`, so bar-driven sizing also rearranges, while `sizing_` still keeps `useSize_` intact. Insertion and removal belong with the bar: its `ControlListChange` updates `controlList_` and arranges, skipping `popupButton_` and loading. That makes the `Realign` in `SetParent` redundant.

I need to check that `ArrangeControls` cannot recurse without end. It may set button sizes through `SetBoundsKeepingSize`, and `popupButton_->SetBounds` may be a button too. `arranging_` appears to guard only `AlignControls`.

Tests should pin down four things:
- A runtime resize re-wraps the rows.
- Keep-size sizing does not clear `useSize_`.
- Adding or removing a button updates the rows.
- Nothing arranges while loading.